Linking to the pedal's USB bridge leaves the FTDI latency timer at its default (often 16 ms), so every exchange with the pedal carries needless delay. When the app links, it should lower the timer to 1 ms and log one line saying what it was. On unlink it should restore the old value. This applies to the normal link and to the bootloader link for firmware upgrades. If a bridge or driver refuses, linking and requests must still work. No dialog should appear, and the log should say what the timer stays at and, where known, how the user can lower it.

Today the link only sets the bridge's baud rate and data characteristics. The latency timer stays at whatever the driver chose, so every reply can wait that long before it arrives. I want the session to read the timer after setting the data characteristics, ask for 1 ms, and read it again. It then logs a single line such as "Latency timer: 1 ms (was 16 ms)". On close it sets the old value back just before FT_Close. If nothing was changed, close does nothing extra and only closes. Putting this in the session keeps the main form out of it. The main form only triggers menuScan and menuDisconnect, and the bootloader link through the upgrade path probably goes through the same session, so it gets the same treatment.

Refusal must be a logged fact, not an error. The Linux sysfs path, the virtual bridge and the vendor library can each refuse 1 ms for different reasons. The library refuses because some chips take only 2 to 255 ms. So the driver's own advice text, when it has one, becomes the log line as is. Otherwise the line says what stays, or "unknown" if reading the timer also fails, plus the refused status. In none of these cases may a dialog pop up. The link must still come up and the firmware version must still be read.

In this form's tests I want to pin down several things. After scan the fake bridge's latency is 1 and the log carries exactly one "1 ms (was 16 ms)" line. After disconnect it is back to 16, and the last FT_SetLatencyTimer call comes just before FT_Close. With FT_SetLatencyTimer failing as NOT_SUPPORTED and advice set, the advice shows up in the log, no messages are shown, the editor is linked, and the label reads "Device Firmware: 16". The upgrade-mode link should log the lowered timer as well.